The network screen gives no way to edit the network's own cable types and user components. Users need to add, change or remove these definitions, and then pick them in the node details so the levels are calculated with their losses. A bad or in-use definition should be refused with a message that names the row. Applying the definitions should be one undoable step.

The network window already makes edits through the document's edit call with an undo label, and it shows a refusal when the document returns a message. I want a dialog of two text tables, one for cable types and one for user components. I fill it from the network's current rows, and when it is accepted I push the rows back in as a single edit titled 定義の変更 that calls replaceDefinitions. That function does the checking and throws UserError for problems such as duplicate names, out-of-range losses or a cable still in use. The refusal then comes back through the document's edit, and I pass it to refuse. I loop on exec so a refused table stays open and the user can fix it instead of losing what they typed.

If the rows equal what the network already holds, I return true without editing, so an OK with no changes does not add an undo step. I keep the apply step as a separate public applyDefinitions returning bool, because tests can then drive it without a modal dialog. Tests should check these things: a defined cable and part can be chosen and change the levels, removing a cable that is in use is refused with one message and leaves the network unchanged, and the definitions make one undo step. The header, the menu action and the dialog class also need adding.